Continuous snapshots drop frames even when the machine could easily hold them. Today the limit on writes in flight is a count tied to the number of cores, so a short burst of large frames, such as 4K, gets coalesced away almost at once. The limit should be the memory that waiting frames take, so a brief overload loses nothing. Frames that are still dropped should be counted, so the user can be told how many were skipped.

Right now CaptureService builds its SnapshotThrottle with writeBudget(), which is twice QThread::idealThreadCount(), at least one. take() returns only when the throttle answers Coalesce. That count has nothing to do with how big a frame is. A few small frames and a few 4K frames take very different amounts of memory, yet both hit the same cap. The cap is tight enough that a burst at 4K coalesces quickly. I want the budget in bytes. I'll set it to a quarter of physical memory, capped at 4 GiB, and use 1 GiB when physicalMemoryBytes() reports nothing. At about 33 MB a frame, with roughly half the frames written while the burst runs, five seconds of 4K fits in that.

For this to work, request() has to take the frame's byte size, frame.image.sizeInBytes(). Its answer is no longer just Write or Coalesce; there can be a skip as well. So take() should go ahead only on Write and return on anything else, instead of testing for Coalesce. Skips need counting so the UI can report them. The header exposes skipped() and resetSkipped(), and the continuous-mode toggle resets the count when it turns on. Tests should pin down a few things. Frames under the budget are all written. Once the bytes waiting would go past the budget, further frames are skipped and counted. The budget comes back as writes finish. An unknown memory size falls back to 1 GiB.